Series-type editor pages such as Circled and Pie show stale values when their tab is left and later revisited. Other pages and the chart window change the series or the chart in the meantime, for example toggling 3D, but the page never reloads. Each page should reload its controls whenever its tab comes back, so what it shows matches the chart.

Today TCircledSeriesEditor and TPieSeriesEditor load their controls only in FormShow, which runs on OnShow. That fires when the form is first shown, not when its tab is brought back. To keep "Dark 3D" in step, the Pie editor wraps the embedded circled editor's CB3D->OnClick and sets CBDark3d's enabled state from the chart after the chart's view switches. That patch covers one dependency only. Any other outside change, such as 3D toggled from another page, still leaves the page stale.

The shared helper ReloadOnShowAgain routes OnShowAgain to whatever OnShow handler is set at that time, which here is FormShow. I call it in both constructors, right after OnShow is assigned. That makes the CB3D wrapper redundant, so I drop it. The helper needs FormShow to do nothing but load controls. The Pie FormShow creates the circled editor only while FCircledEditor is null, so a repeat show does not add a second tab. A test should pin down that a page left and revisited through its tab reloads, for example that CBDark3d's enabled state follows the chart's 3D setting once the tab comes back.